Every test that drives `Interaction` defines its own stub of `InteractionHost`, and each one lists the full set of overrides again. The painting benchmark has one, and the interaction-faults test has another with its own zoom clamping and counters. Whenever the host interface gains or changes a method, every copy has to be edited, and the copies slowly drift apart in behaviour. I want a single shared test host that these tests can use, so that they stay in step with each other and with the interface.

Right now this file declares a local `Host` struct that overrides every `InteractionHost` method. It keeps only an `int position` (default 10), which drives `Zoom()` and `ZoomPosition()`. `Scroll()` is hard-wired to the client size of 1200×900, and everything else is a no-op. The faults test carries a near-duplicate, `FaultsHost`, with a scroll of 800×600, a zoom clamp of 1 to 100, and tracking of `confined` and `pointerSwitches`. So the host contract is written out twice with slightly different semantics, and any new virtual on the interface breaks both copies.

I'm replacing both with a shared `FakeHost` in the test tree. Since this benchmark needs a 1200×900 viewport rather than a fixed default, the shared host has to hold the scroll state as data. That means `Scene` sets `host.scroll` to {0, 0, kClientWidth, kClientHeight} explicitly instead of baking it into an override. The zoom field is renamed from `position` to `zoomPosition` so it matches what the faults test already uses, and `Scene` sets it from `ZoomToFitPosition`. I prefer a field to subclassing the shared fake per test, because a field keeps each test's setup visible in its own constructor.

The edge cases come from the behaviour that differs between the copies. The faults test relies on zoom clamping and on counting `SwitchToPointerTool` calls, and probably on `confined` and a 800×600 default scroll. The shared fake should keep those. I need to check that the zoom-to-fit value here is not clamped away. The existing tests, run unchanged, are what pin this down.